The fire-game sound tests ignore whether the UI helpers actually delivered their clicks. When a click on a button or a burning fire, or a played-through round, does not land, the script keeps going, and the test later fails on a confusing sound-list mismatch. Sometimes it passes with nothing shown. A step that fails should fail the test at that step, with a message that points at the real cause. The test should also refuse to start when the game windows did not come up. Other test files are getting the same treatment.

Right now Game::Step in the sound test calls testing::Click on Button1, Button2, Button3, Button4 and on the first visible hotspot, and calls testing::PlayRound for "round<n>". None of those results are checked. The helpers now appear to report success: Click returns a bool, and the played round carries clicksLanded. So a click that never reaches its widget passes silently. eachEventPlaysItsSound then compares sound.played against the expected list, and the real fault is hidden behind an unrelated comparison failure.

I'll wrap each click in QVERIFY and verify PlayRound(...).clicksLanded. The catch is that QVERIFY inside Step only returns from Step. It does not return from the test function. So after every Step call the caller has to check QTest::currentTestFailed() and bail out, and Step's comment needs to say so. I could make Step return bool, as the flow test's Choose and PlayRound now do with [[nodiscard]]. But Step already holds several QVERIFYs, including the file-writing branch for "fulltable" and the burning-hotspot lookup. Checking currentTestFailed() covers all of them in one way. I'll also put QVERIFY(game.ready) at the top, matching the other tests, so a failed window setup stops the test before any step runs.

Two edge cases matter. The first is a failure inside the "before" loop: return at once, without clearing sound.played or running the event. The second is a failure inside the event step itself: return before the QCOMPARE, so there is no second, misleading failure on top of the first. A test should pin down that the expected sounds are still compared when every step succeeds. It should also show that a step that cannot be carried out (for instance, no burning hotspot, or a click that does not land) now ends the test at that step.